The vector-path tests build their page inputs with the same few lines copied into two tests. Each copy picks the input kind from the round number, uses full 65536-byte pages for the first four rounds and random sizes after that, and builds the input from the test's random generator. Because the recipe exists twice, the two copies can drift apart without anyone noticing. I want a single definition of how a round's page case is chosen, shared by both the decoder-agreement test and the encoder-agreement test. Every round's kind, size and bytes must stay exactly as they are now.

Right now both decoders_agree_on_sound_and_damaged_pages and encoders_write_the_same_pages repeat the same per-round setup. The kind is round % 4. The size is 65536 when round < 4 and 1 + rng.below(65536) otherwise. The input comes from make_page_input(rng, kind, n), and before that SCOPED_TRACE prints the kind and the size. The first test runs 16 rounds with one generator and the second runs 12 rounds with rng_t rng{5}. Other than that the recipe is the same, so it belongs in one place.

I will add a small helper next to make_page_input. It returns the kind, the size and the input vector together in a struct, because the loop body needs all three: the kind for the trace, n for the encode call, and the bytes themselves. I could have returned only the vector and kept n computed in each loop. That would leave half of the recipe duplicated, and it would split the rng calls between the caller and the helper, which makes the draw order easy to break. With the helper doing all of it, the call order on rng stays the same: below() when the round is 4 or higher, then whatever make_page_input draws. That keeps the sequences the tests produce unchanged.

In each loop I keep local n and a const reference input that points into the returned struct. That way the rest of each body, including the encode calls, the vector slices and the damage loop, can stay exactly as it is. The struct is a const local that lives for the whole iteration, so the reference stays valid. SCOPED_TRACE now reads c.kind.

Edge cases come along automatically: the smallest random size is 1 and the full pages are 65536, and both still fit in the 70000-byte buffers. No other code needs to change. There is nothing new to test beyond checking that both tests still pass unchanged, because the rounds should produce the same cases as before. If a test failed now, the likely cause would be a change in the rng draw order.